The runner-link state machine test asks about a reloaded machine right after "reloaded" arrives. Commands that arrive together are now answered before the next frame runs. The machine has not started yet when it is queried. The test should make the reloaded scene run a frame before it inspects machine state, so it checks live state and not timing.

The test sends "reload-scene", waits for "reloaded", and then at once sends "sm Nobody" and later "sm-break Brain run 1". Commands that arrive together are answered before the next frame, so the reloaded machine probably has not started when it is asked about. Queries about its live state, such as whether it is in "idle", could then see a machine that has not entered any state yet. The test should not depend on a frame happening to run between the reply and the next command.

I want a deterministic single frame, so I send "pause" and "step", wait for "stepped" with an empty payload, then "resume" and wait for "resumed". Sleeping or polling would be flaky. One stepped frame is enough to start the machine. It should not get close to the 3.0-second "after" transition. Resuming afterwards leaves the rest of the test running as before.